The test support helpers have collected leftovers that no test uses any more, such as an entry-name lister for zips and a row-text converter. Around them, the compression tests repeat cases and carry setup nobody varies. Trim this so the test helpers declare only what the suites still need, keeping them easier to read and maintain.

This header declares Entradas, which lists a zip's entry names through "unzip -Z1", and Textos, which turns a vector of C strings into a QStringList. Textos is probably there only because the table-driven cases store their expected questions and box titles as std::vector<const char*>. I'm switching those fields to one string per case: space-separated for the engine test, "|"-separated for the screen test. Once that is done Textos has no caller. Entradas looks equally unused, but I still need to grep the whole project before deleting it. With both gone, the <vector> include here can go too, and their definitions come out of the matching source file.

I'm also tidying the tests. The NombrePropuesto check folds into the AgregoArchivos case through "/d/c.2024.txt", which pins that only the last extension is dropped. Pantalla loses its maximum parameter, which every case set to 20, and fixes 20 MB. CalculoHashes and the now-unneeded includes (QDir, unistd.h, atomic, trabajo.h) go as well. Removing these declarations should surface any straggling caller as a compile error.